Pressing Enter in a poster's rename box does nothing when the window is not active, for example when no window manager has activated it. The box stays open, the new title is not stored, and the next Enter types into the box instead of playing the item. Enter should store the title and close the box, Esc should cancel it, and keyboard focus should return to the wall whether or not the window is active.

In its event filter, PosterDelegate handles Enter by calling a focus-sink callback. It falls back to clearFocus on the editor, and it relies on the focus loss to commit the edit and close the box. In a window that is not active, no focus-change event reaches the editor, so the rename is neither committed nor closed. I'll have Enter emit commitData and then closeEditor with SubmitModelCache directly. That stops depending on focus at all, and the focus-sink callback in the delegate becomes unnecessary. I'm removing SetFocusSink, moveFocus_ and the functional include.

The focus still has to go somewhere. ImageListView::closeEditor already sends the focus to the sink on RevertModelCache (Esc). I'll widen that to any hint other than NoHint, so Enter's SubmitModelCache does it too, while a rename ended by a click elsewhere (probably NoHint) leaves the focus where the click put it. A parameterized test should cover Return, Enter and Escape with another window active. It should check that renaming ends, that the titleRenamed count and the stored title are right, that the box goes away, and that the window's focus widget is the sink.